Dead D3D9 objects are kept after their last release so a late Release can be caught and reported. Today up to 65536 of them pile up, which is far too much memory for a client that runs for hours. The pile should stay small and free its oldest entries first. A release that arrives soon after an object dies should still be reported as an over-release. Tests need a way to see how many dead objects are held.

Registry::Retire pushes each dead ObjectBase onto retired_. Once the deque grows past kRetiredShellLimit, which is 65536, it deletes from the front. That limit is private to the implementation file, and nothing reports how many objects are held. A long session therefore carries tens of thousands of dead shells, and a test cannot check the bound. I'll move the limit into the public control header as kRetiredObjectLimit, set it to 4096, and use it in Retire. I'll also add Registry::RetiredCount, which reads the size under the lock, and a free function RetiredObjectCount so tests can read it. Keeping a FIFO cap, rather than dropping retirement altogether, keeps late-release detection for recent objects and stops the memory growth.

The test creates and releases twice the limit's worth of managed vertex buffers. After each one it asserts the count never passes the limit, and at the end that the count went up. It then releases one more buffer twice. The second Release should return 0 and should be recorded once as an over-release of IDirect3DVertexBuffer9. That shows eviction keeps the count within the limit and leaves a recent one in place.